The serial segment has to be pulled out of a device identifier such as "FTDIBUS\VID_0403+PID_6001+A1B2C3\0000" before the port search can check it for the maker's other instruments. This cutting should be one small rule that can be tested on its own, without real hardware.

IsOtherInstrumentSerial takes only the serial segment and says whether a port belongs to one of the maker's other instruments. Something still has to turn a full identifier into that segment first. I give that step a declaration in the header so tests can feed it strings directly. It edits a std::wstring in place rather than returning a view into a temporary, so the header now needs <string>. The separator is a parameter, so the same rule can serve identifiers that use a mark other than "+".

The order is fixed: keep what follows the last separator, then keep what comes before the first backslash. With no separator the whole string goes on to the backslash cut. With no backslash nothing more is cut. A trailing separator leaves an empty string. A separator that sits after the backslash would win the rfind, which is worth a test. Tests should pin down the documented example ("A1B2C3") and each of those edge cases.